Map edits can leave the grid out of step with the unit. This happens when edits made off-line are silently overwritten on going on-line. It also happens when writes still queued at a reconnect after a silence land after the fresh read-out. The user must be asked before going on-line discards off-line edits, and told when queued changes were not sent. Once the link settles, the grid should always match the unit.

Today the link restarts its read of the unit in two places. In tick, once bad_cnt reaches 60, it sets CommStatus to 0 and reopens the port. In GO_ONLine it also resets bad_cnt and CommStatus to 0. Neither place does anything about writes still sitting in the send path or about edits made off-line. Both menu clicks call GO_ONLine straight away: mnuOnline_Click here and lblNoComms_Click on the main form. So the read-out replaces off-line edits without a word. Worse, old writes can go out after the read-out, and then the unit differs from what the grid shows. GO_OFFLine also does not tell the rule that a new spell off-line has begun.

The fix is a single shared SendRule. I call ReadOut_Restarts at both points where CommStatus goes back to 0. It drops the pending writes, tells the user how many were dropped, and clears the off-line edit count. Went_Offline goes in GO_OFFLine, so the first edit of each off-line spell is reported again. Both on-line entry points go through Confirm_Going_Online, not only this menu, though a direct call to GO_ONLine still skips the guard. I put the confirmation in the callers rather than in GO_ONLine. My guess is that GO_ONLine is also called without a user click, though that needs a check. Tests should cover these cases: the reconnect at bad_cnt 60 drops queued writes and shows the notice, cancelling the confirmation leaves the link off-line, and with no off-line edits it goes on-line without asking.